The between-days screens (day over, end-of-day report, upgrades shop, saving, bulletin) are driven by a step that both runs game rules and draws. Because of that, the rules side needs the render toolkit, and it cannot be exercised without drawing. The drawing functions also take the whole game state when they need only a few values. The step should instead report what each stage should show, and drawing should depend only on those values. Behaviour must not change: same screens, same save timing, same sounds.

Right now `RunBetweenDays` switches on `game.betweenDaysStage` and calls the drawers itself. `DrawDayOver`, `DrawUpgradesShop(game)` and `DrawBulletin(day.stats)` are called directly. The report stage feeds the result of `DrawEndOfDayReport(program, game, day.stats)` into `ReportStep`. The saving stage runs its logic inline: `UpdateSavingScreen(game.saveRequested)`, then `DrawSavingScreen(game)`, then, if a save was requested, `SaveGame` sets `saveFailed` and queues `SaveFailed` or `GameSaved`, and finally `saveRequested` is cleared. This is why the file includes `render/toolkit.h`.

My plan is to have `RunBetweenDays` return a per-stage frame value, with the caller doing the drawing. Each drawer then takes a small struct holding exactly what it reads. The shop needs upgrade levels, battery and funds. The saving screen needs `savingFrames`, `savingDotTimer` and `saveFailed`. The bulletin needs the day number. I prefer this to passing `GameState` into a separate draw pass, because it keeps the drawers honest about what they read, and tests can compare plain values.

The saving order is the subtle part. The old code drew before `SaveGame` updated `saveFailed`, so on the write frame the drawer saw the previous flag. To keep that, I capture the frame after `UpdateSavingScreen` and before the save. In practice it rarely matters, since the result text only appears once `savingFrames > kAnimationFrames`. The bulletin case breaks out of the switch to a trailing return, so every path returns a value.

`ReportStep` now needs to take only keys, with the report lines worked out on the rules side rather than by the drawer. Whoever calls `RunBetweenDays` has to dispatch the returned frame to the right drawer, and that still needs a look.

Tests should pin down several things. For a saving step with a request, the returned frame carries the pre-save `saveFailed`, the right sound is queued, and `saveRequested` ends up false. The shop frame should mirror funds and battery. The bulletin frame should carry `dayNumber`.